Building the heading plan of a large book is slow because every line goes through one builder, one after another. For books of a few megabytes we want to read the book in two parts at the same time and join the results. The joined plan must be exactly the plan a single pass gives: the same headings, cuts, short lines and counts, wherever the split falls. The split can land in a chapter's text, on a heading, in a table of contents or after a heading glued to the end of a line, and none of these may change the result.

Right now `HeadingPlanBuilder::line` does everything in one place. It skips the leading blanks (bytes 00..20, "?" and full-width blanks) and sends an all-blank line to `s.blank()`. If `may_have_shape` passes, it reads the shape, with the long-line rule: past `kRules.read_bytes` only the start is read, and the suffix, glued_end, contents and bare shapes are thrown out. A candidate goes to `s.candidate`. Anything else goes to `s.text_line`. The State carries a lot of context from line to line: `prev_blank`, a pending short line, `glued_waiting`, `text_lines`, the byte buffer and the `last` candidate. So a builder that starts in the middle of a book cannot know what came before its first line.

A second builder that starts fresh at the split point would treat its first lines as the start of a book, so blanks, short lines and a waiting glued numeral would all come out wrong. I want a point where the second part's state does not depend on earlier lines, and the first candidate is that point. The tail builder will wait. Until its first candidate it only counts lines (blank or text) in `skipped`. Then the caller gives those skipped lines to the head builder. Now the head has seen every line before the tail's first candidate, exactly as a single pass would have, and joining needs only to replay what that candidate does on arrival: `settle_short(false)`, and if `glued_waiting` is set, `drop_last()`. I still need to check that this matches the start of `State::candidate` exactly. If it drifts, joins will break without any error. To keep the waiting test the same as the normal one, I'll move the blank scan and the shape reading into the free helpers `leading_blanks` and `candidate_shape`. While waiting, both the all-blank path and the text path count the line instead of handling it.

Joining means shifting everything the tail collected. Candidate `line` and `target` move by `tail_first`. `text_before` moves by the head's `text_lines`, and `text_at` and `target_at` move by the head's byte count before the tail's bytes are appended. The target fields only move when `target != kNone`. Short lines get the same shifts. Since one builder stops collecting at `kRules.max_short_lines`, I stop copying at the cap so the first ones are kept. The pending short line is shifted only if `short_pending` is set. The tail's `prev_blank`, `glued_waiting` and summed `text_lines` become the head's. `last` has to point at the head's own final candidate, not at one in the tail's container. Finally the tail gets a fresh State so that it is spent.

Edge cases: if the tail never found a candidate, it is still waiting, all its lines went to the head as skipped lines, and `append` does nothing. Byte offsets are kept as `uint32_t`, so the byte count has to stay in range. The caller's split search probably limits this to books under 1 GiB and refuses UTF-16, where an LF byte is not always a line break. The tail's line indices start from its own first line, and the shift adds `tail_first`.

Callers need to split the work this way: head takes [0, at), tail takes [at, n) in waiting mode, the head then takes the skipped lines, and the head appends the tail. The header will document the new calls and the order they must be made in.

The test should use a helper that plans a book in two parts and compares the result with the single-pass plan at every split point. It should run over the plan cases and over random books that include contents lists, glued numerals sometimes followed directly by a heading, short titles between blanks, lists and prose. The file-level tests should also read books from disk in two parts and get an identical plan, encoding and zero-byte count.